ListModel, View and Grid each carry their own copy of the listener bookkeeping: a mutex, a vector of id/callback pairs, an id counter and identical add/remove/notify bodies. The three copies are easy to let drift apart. Listener registration and notification should behave the same everywhere and live in one place.

Today each class keeps m_listenerMutex, m_listeners as a vector of pairs, and m_nextListenerId starting at 1. addListener hands out ids under the lock, and removeListener erases matching entries with std::erase_if. notify takes the lock and calls every non-empty listener while holding it. The comments in Grid and View explain why the lock is held during the calls: once removeListener returns, that listener can no longer be running, so its owner can be destroyed while workers keep writing. notify runs without the data lock because listeners read state back. I'm moving all of this into one template, Listeners<Args...>, with add, remove and notify, and each class will forward to it as a single member. View's header will hold Listeners<const ViewChange&>, and Grid and ListModel need matching header edits.

The template has to keep those guarantees exactly. That means holding the lock across the calls, skipping empty functions, and starting ids at 1 with no reuse. Because the lock is held, a listener that calls add or remove from inside a callback will deadlock on a non-recursive mutex. That was already the case, and I'll keep it. Tests should cover three things: ids are unique, a removed listener is never called again, and every registered listener receives the change argument.